Loading a pattern data file trusts the dimensions in its header. A tiny or damaged file that claims a big pattern, within the largest allowed size, makes the loader allocate a large zeroed block even though the file holds almost no cells. Loading should size its work by what the file actually contains. A file cut short by a small amount should still load, with its missing cells left empty. A file short by far more should be refused, and the loader should log a note naming the file.

Today kalder_load_pattern_data multiplies the two header sizes, and if the product is within KALDER_PATTERN_DATA_MAX_CELLS it calls omem_znew for the whole block and reads what it can. A short read is deliberately tolerated, so a few bytes can trigger a maximum-size allocation. The cap on claimed cells is not enough. I also need to compare the claim against the bytes that remain. ofs_bytes_left gives me that. I turn it into a cell count with some slack for a cut write, held = (left + KALDER_PATTERN_DATA_SHORT_BYTES) / sizeof(kalder_pattern_event), and refuse when n exceeds it. I keep the slack in a header constant next to the max-cells define so the tolerance is documented in one place.

If ofs_bytes_left returns a negative value, the size is unknown, perhaps a stream, so I fall back to the old cap rather than refuse. When the cell count is under the cap but over what the file holds, I log through olog_message with the path and dimensions, so a refusal is not silent. Cells stays nullptr in that case. How the callers handle that still needs a check.

Tests should pin down three cases. A file truncated by less than the slack loads, and its tail cells are zeroed. A file with a huge claim and little data returns no cells. A full-sized file still loads exactly.